When the character weights change after site patterns have already been compressed, distance and likelihood analyses still use the old pattern weights. This happens with the Weights command and with every bootstrap or jackknife replicate. Replicates then reproduce the original data instead of the resampled data, and reweighted analyses silently ignore the new weights. Pattern weights must always reflect the current character weights.

At present `initSitePatternData` builds the compressed patterns only when the group is not yet compressed. In every other case it goes straight to `expandPatterns` with whatever `patternWeight` the earlier build left. The pattern rows themselves do not depend on weights, so reusing them is fine. Each pattern's weight, though, is a sum over its sites' weights, and nothing recomputes that sum when `d->weights` changes. A full rebuild would fix this but throws away compression work that is still valid. Instead, on the already-compressed path I will zero `patternWeight` and re-accumulate it from `siteToPattern`. A missing `weights` array counts as weight 1.

Sites that map to `kNoSite` or to an index at or past `npat` are skipped. `nonIntegerWeights` also has to be reset and recomputed, since a replicate can switch between fractional and whole weights. The resampling code probably also needs to invalidate cached distances, which depend on the same weights. A test should reweight or bootstrap already-compressed data and check that each pattern weight equals the sum of its sites' current weights. It should also check the non-integer flag in both directions.